Rotating a barcode image by 180 degrees currently goes through the same pixel-by-pixel loop as the quarter turns. It copies every pixel into a freshly allocated white bitmap, even though a half turn keeps the image's size. The renderer also copies the finished image into the rotation. We want half-turn and unrotated results produced without that extra allocation and copying, with identical output.

Today `rotated` takes the bitmap by const reference. It allocates a white bitmap whose width and height are swapped for quarter turns and kept for a half turn. It then fills every pixel through a switch, and for the 180 case it reads `image.black(w - 1 - x, h - 1 - y)`. That is a full second buffer plus a per-pixel branch. The no-rotate path also returns a copy. For a half turn, pixel (i, j) comes from (w−1−i, h−1−j). In row-major storage that is simply the whole pixel sequence reversed, so `std::reverse` on `Pixels` of the input does the job in place. To make that possible I take the bitmap by value and have `TBarcodeBmp::render` pass `std::move(image)`. Then the no-rotate and half-turn cases reuse the caller's buffer, and the declaration changes to match.

Quarter turns still need a new buffer with swapped dimensions, so the loop stays for them, sized `white(h, w)`. The 180 case moves to the no-op arm of the switch so the switch still covers every enumerator. Edge cases are an empty or 1-pixel image and odd or even dimensions. Reversal handles all of them, but a test should check a non-square, asymmetric pattern under a 180 turn against the expected pixel positions. The test should also check that the quarter turns are unchanged.